Reading and writing documents converts line ends and counts bytes one at a time, which is slow for texts that run to megabytes. Line-end conversion and counting how often a byte occurs should be quick enough for such texts. The results must stay exactly as they are now for every length and every position of a line feed.

Today line-end conversion (LfToCrLf) probably walks the text one byte at a time, and the document reader counts or finds bytes the same way. I want to test eight bytes at once, read as one 64-bit number, with HasByte in the header. I also want a byte count that adds up per-lane matches in one word. A lane in that word can only hold up to 255, so the count has to be folded into the total every 255 steps. I prefer this over a plain byte loop because the same check also serves the document reader's in-place read of the last record. It also needs no platform intrinsics.

The risk is at the edges. A tail may be shorter than eight bytes. A line feed may be the first byte, the middle byte or the last. The 255-step fold may drop or double a count. The zero-byte trick may also misfire on neighbours like 0x8A or 0x0B. The test therefore covers lengths around 8, 16, 255, 256 and 511. It places the single line feed at the start, middle and end, and sprinkles 0x8A and 0x0B through the text. It compares LfToCrLf against a byte-by-byte expectation, and counts exactly one '\n' and one '\r'. An all-'\r' string must count its full length, which checks the fold.